Importing the mini-games' pending earnings report (PlugInData.ino) can pay a report twice. If the program dies after crediting a report but before deleting the file, the next start pays it again. A failed island save can also lose the credit once the file is gone. Huge or damaged amounts can wrap the counters. Each report should pay exactly once, and only after its credit is safely on disk.

Right now ImportPlugInEarnings reads the report, credits each section through CreditReport, and deletes the file. Nothing records which reports have already been paid, and the table never knows whether the island holding the credit reached disk. A crash between crediting and deleting re-credits on the next start. A save failure after deleting loses the credit. AbsValue takes std::abs of the raw int. Add and Spend add into int and uint32 counters that can wrap.

I give each report an identity and keep a list of credited ids, m_credited, in the table. Save writes it and Load reads it back with a cap. That way a restarted table loaded from the save skips reports it already paid while still paying one appended meanwhile. The header gets a persist callback, SetPersist, instead of the table writing the island itself, because saving belongs to the owner.

When the callback returns false, the file stays and m_bCreditUnsaved keeps this run from crediting again. With no callback set, the file is deleted right after crediting. Amounts are cut to kMaxReportAmount, counters saturate, and a negative saved stock loads as 0.

Tests should cover four things:
- a failed save keeps the file and does not credit twice;
- a retry that succeeds deletes the file;
- a restart after the save still pays an appended report;
- the cutting and saturation limits hold.